Tile readers across the formats accept any stored tile size up to a fixed global cap, even when the size is far more than a tile of the file's dimensions could ever need. Damaged or hostile files can therefore force large allocations. A tile's claimed size should be judged against what a tile of its width and height can actually use, and files that claim more should be refused or only partly read.

Right now each loader checks byte counts only against its own ceiling: kMaxRawBytes and the file size in the TIFF loader, kMaxRecordBytes (256 MiB) for LVP records, kMaxTileFileBytes for tile files, and the file bounds and UINT32_MAX in SVS. A 256×256 tile claiming hundreds of megabytes gets through. I want one shared bound in the platform checked-math header, next to allocationAllowed. Putting it there, and not in each loader, keeps the rule the same everywhere. The bound is 64 bytes a pixel, which is generous for plain 16-bit RGBA or a worst-case stuffed JPEG, plus 16 MiB for headers and profiles. The multiply and add use checkedMul and checkedAdd and return UINT64_MAX on overflow, so an overflow never lets a count through. A width or height of zero or less counts as 1, so a bad dimension still leaves a usable cap.

Callers take the minimum of this cap and their existing limit. The tile-file reader also reads an oversized file in chunks until the JPEG stream ends. Tests should check small and large dimensions, nonpositive inputs, and overflow giving UINT64_MAX.